When a case file's migration or plugs arguments fail to read, the error gives the export's bare message. It does not say which key failed or which row. Users editing case files cannot tell whether speeds, initialProfiles, a coefficient list or something else is malformed or too short. The message should name the key and row, and also say when a list is shorter than what it must match. The exports' own messages must stay unchanged for other callers.

Today the readers behind the exports (ReadPlugArguments, ReadMigrationArguments, and their ReadVector, ReadRow and ReadTerms helpers) call ElementCount, RequireFirstElement, ElementAsDouble and ElementAsInteger directly. Any morvel Error they throw reaches the case-file reader with only the export's text, and the case-file reader has no idea which argument was being read. I want a subclass of Error that keeps what() exactly as the export wrote it and carries the argument name and the row alongside, with -1 meaning no row. Host callers then see no difference, and the case-file side can add context.

A small template wrapper in this header runs a read lambda, rethrows an ArgumentError untouched so nested wraps don't relabel it, and converts any other Error. It is decltype(auto) so it works for both void reads and value reads. ReadRow takes the name and row and computes its own count inside the wrap. ReadTerms gets separate terms and coefficients names. On the case-file side, the wrapper prefixes the key. Where the failing row is past the end of the list, it adds how many rows there are against the components or terms they must match. Tests should pin down a short initialProfiles, a short coefficient list, a bad speeds entry, and the unchanged what().